The tests that use the independent GRI-Mech sample build their paths straight from `PATHFLUX_TEST_DATA`. When that shared data set is absent, they fail or break instead of clearly skipping. They should skip cleanly when the data is missing, and they should locate the data the same way every other test does.

Today the rates integration test builds its data folder by joining `PATHFLUX_TEST_DATA` with "/gri30/". It then runs `tarnwick-rates` on chem.bin and libdata.asc. If the shared data is not installed, the run probably fails with a non-zero status or a parse mismatch, which looks like a real regression. Sibling tests across the suite are moving to common support headers. The shared-data ones call a skip guard at the top and get their paths from a helper, so this test should do the same rather than keep its own string concatenation.

The plan is to include the shared-data support header, call `PATHFLUX_REQUIRE_SHARED_DATA()` as the test's first statement, and take the folder from `test_support::SharedData("gri30/")`. The trailing slash keeps the later `data + "chem.bin"` joins working. The comparison logic in `readRates` stays unchanged. What should be checked is that without the data the test reports as skipped, and with it the comparison still passes.